The horizontal and vertical units-per-pixel factors travel as two loose doubles through the size label, the selection controller's rules and the capture window. That makes them easy to swap or half-update, and the conversion maths is repeated inline in each place. Carry them as one scale value everywhere, and keep behaviour the same.

Today Form2 builds its capture rules with separate unitsPerPixelX and unitsPerPixelY fields, both 1.0, and it passes the two factors to SizeLabel as a pair of doubles. The canvas does the same with its twips-per-pixel metrics. The SelectionController::Rules comment says the label must be made with the same factors, but nothing ties them together. Several conversion sites also multiply or divide by hand. I want one TwipScale that carries x and y and offers toTwips and toPixels helpers. The capture window then passes TwipScale{1.0, 1.0} to both the label and the rules, and the canvas uses the workspace's scale.

The SizeLabel constructor and its member have to change, and so do the Rules field, every conversion in SelectionController, and Form1's caption and swatch helpers. The results must not move. Rounding, the max(1.0, ...) floor on label size and the ratio handling all stay as they are. A test should check that the label geometry, the conversions between units and local pixels, and the right-press pixel on the label match the old values for both a unit scale and an unequal twips scale.